When a delimited record is saved back, a value the user did not edit should keep its exact file bytes. Today a byte the code page does not define comes back altered. In double-byte code pages, a character's second byte must never split or quote a value.

Today Decode converts the whole line to UTF-8 through FCodePage.ToUtf8 and only then calls SplitDelimitedLine. So the span offsets, Begin and End, point into converted text rather than the file's bytes. An undefined byte such as 0x81 turns into a replacement character, and an unedited value rewritten from that text loses its original byte. Splitting the raw bytes fixes this: spans then mark file positions, and converting each value afterwards is probably what Decode should do. The catch is that a raw split on code page 932, 936, 949 or 950 could take the trail byte of a two-byte character for the separator or delimiter. Shift-JIS allows a backslash there, for example.

So SplitDelimitedLine takes a codePage argument that defaults to 0. The searches for the separator and for the closing quote step over a lead byte together with the byte after it. A test should pin down three cases: a 936 lead byte followed by '|' stays in one value; a Shift-JIS 0x83 0x5C inside backslash quotes does not close the quote; and code page 1252 still splits after 0x81. A codec test should check that "x\x81y" survives re-encoding when only another field changes.